The de-noiser's editor offers only the white, pink and user profile buttons, and it has no way to pick the processing method. Users who want the automatic noise profile, or the adaptive method instead of the classic one, cannot choose them from the window. The editor should offer both. Any profile should work with either method, and the choices should show which option is active.

The editor header declares three profile buttons in a fixed array, along with ChooseProfile and UpdateProfileButtons, and nothing for the method. On the effect side, DenoiseEffect is gaining a method (kClassic or kAdaptive) with SetMethod and method(), plus an auto kind. The editor therefore needs a fourth profile button and a pair of method buttons. I'll grow profileButtons_ to four and note that it is indexed by kind, which relies on white, pink, user and auto being 0 to 3; a static_assert should pin that. A separate methodButtons_ array of two, indexed by method, gets its own ChooseMethod and UpdateMethodButtons, mirroring the profile pair.

Putting the methods into the profile row would imply the two are exclusive, so they get their own row above the profiles. That also keeps the window the width of the scope. ChooseMethod passes the value to effect_.SetMethod and then refreshes the check states from the denoiser's method, so the buttons show what the processing actually uses. The constructor should call UpdateMethodButtons at startup. A test should click each method and check which button is checked, and choose auto to confirm its button is checked.